On Windows, the application's close handling does not follow the system's own window messages for the main window. A close request should ask SysCloseQuery first. The window should stay open when the query answers non-zero; otherwise SysClose should be announced. When the session ends, SysClose should be announced without asking, because the user cannot be kept from logging off. A cancelled end of session should change nothing. Messages for other windows, or arriving when no main window is registered, should be left alone. Other platforms keep today's behaviour.

Today every platform follows the same path. setMainWindow installs the application as an event filter on the main window. eventFilter handles QEvent::Close: it emits SysCloseQuery, ignores and swallows the event when the answer is non-zero, and emits SysClose otherwise. The end of a session goes through Qt's commitDataRequest signal, which the constructor connects to onCommitDataRequest. On Windows this is one step removed from what the system actually sends the main window, WM_CLOSE and WM_ENDSESSION. The decision the program wants belongs to those messages: a close request can be refused, and a confirmed end of session cannot.

On Windows I will install a QAbstractNativeEventFilter. It unpacks the MSG and passes the hwnd, message and wParam to a new public handleWindowMessage(WId, quint32, quintptr). That method holds the whole decision and knows nothing about Windows types, so a test can drive it on any platform. The filter only translates. When handleWindowMessage says the message is consumed, the filter sets *result to 0 and returns true, which is what a window procedure answers for a handled WM_CLOSE. To keep the message numbers usable without windows.h, the class gets a WindowMessage enum (CloseMessage 0x0010, EndSessionMessage 0x0016). In the Windows build, static_asserts check these against WM_CLOSE and WM_ENDSESSION.

The query-then-close sequence now has two callers, so I will move it into a private confirmClose() that returns whether the window may close. eventFilter then reduces to "if it is the main window's Close and confirmClose() refuses, ignore it."

There are several edge cases. Qt hands posted messages to native filters twice, as "windows_dispatcher_MSG" and as "windows_generic_MSG". If I looked at both, a posted WM_CLOSE would be queried twice, so I only look at the generic kind. When m_mainWindowHandle is 0, or the hwnd is some other window's, nothing is consumed and no signal fires. For WM_ENDSESSION, a wParam of 0 means the end of the session was called off, so nothing happens. When wParam is non-zero, SysClose is emitted without asking. The message is never consumed either way, so default processing continues. Any other message, such as WM_DESTROY, passes through untouched.

If a WM_CLOSE is allowed through, Qt turns it into a QEvent::Close. If the widget event filter were still installed, the user would be asked a second time. So on Windows, setMainWindow does not install it, and the constructor does not connect commitDataRequest. Both stay as they are on other platforms. The filter object is held in a std::unique_ptr<QAbstractNativeEventFilter> member, which needs a forward declaration and the memory include in the header. A programmatic window.close() on Windows no longer passes through the query. The existing closeQueryCanKeepTheWindow test relies on that path, so it still needs a look for how it behaves on Windows.

For tests, I will pull the signal-recording boilerplate into a small CloseRecorder helper. It records "query" and "close" in order and answers the query with a chosen value. A data-driven windowMessage test should pin down the following:
- a refused close is consumed with only "query" recorded;
- an allowed close is not consumed and records "query" then "close";
- another window's close, and a close with no main window registered, record nothing;
- an end of session with a non-zero wParam records only "close", even when the query would refuse;
- a cancelled end of session records nothing;
- an unrelated message records nothing.